In the board simulator, the C1 (and other flag) counts are taken per record, so the same setting gives a very different error rate per second depending on the interval. A disc with 300 C1 blocks a second has to be typed as 300 at 1 s but about 9 at 30 ms. Under the exact option, each record is rounded on its own, so fractional counts are lost. A rate of 10 a second at 30 ms then never adds up to 10 a second. The counts should mean "per second", whatever the interval. Exact mode should give whole counts whose records add up to the given rate each second.

Today `makeFrame` passes the configured value straight to `draw` as the mean for one record. The value is either drawn from a Poisson distribution or, with `exact`, rounded with `lround`, and then capped at `samples(m_interval)`. The interval plays no part in the mean. So a test or user who wants a fixed rate per second has to scale the option by hand for each interval. The runreport test does exactly that, feeding C1 300 at 1 s and 9 at 30 ms. In exact mode, per-record rounding makes things worse: 0.3 a record rounds to 0 forever, and 12.5 rounds to 13 every time.

I'll make the configured values counts per second. Each record's mean becomes perSecond times the interval's period in ms over 1000. When no interval is chosen (`m_interval == 0`), I treat the period as 1000 ms. For exact mode I don't round each share separately. Instead I keep a running record number and give each record the difference between the rounded cumulative totals up to it and up to the one before. That makes the sum over any stretch equal the rounded total, with no drift. It also spreads fractions evenly: 10 a second at 30 ms comes out as 0 1 0 0 1. A per-record carry of the remainder would give the same result but needs a double as extra state; the record counter is simpler. This means `makeFrame` can no longer be const, and I need a new `m_records` member. Any caller holding a const stream still needs a look. `setInterval` resets the counter so that counting starts afresh with the new period.

Edge cases to watch follow. `llround` rounds halves away from zero, so 12.5 a second gives 13, 12, 13. After 51 s the total is 638, the rounded 637.5. The cap still applies after the share is computed. At 30 ms, 10000 a second is 300 per record, which is capped at 220. In 8-bit short frames the cap is 255, as the existing row expects. An error setting still counts nothing unless frame8 is on, unchanged. The Poisson branch just uses the scaled mean, so its average per second matches the configured rate.

Other tests that assumed per-record values must change. `flagFrame_layout` needs a C1 per second that yields 300 per record, so that the two count bytes still show their byte order. The runreport test can now pass `--c1 300` at every interval, with record counts of 12, 71 and 400 for 12 s.

In the mean test, 1000 a second should average 170 per record at interval 2 and 30 at interval 3. The old capped row needs a larger rate to still hit 220. A new exact-mode test should step through 51 s of records at each interval, comparing the first few C1 values and the total. At 300 a second, every interval should give 15300. A fractional per-record case (10 a second at 30 ms, total 510) and a half-count case (12.5 at 1 s, total 638) pin down the cumulative rounding.